The mass import from a WAMIT log has several problems. It stops looking for the header after a fixed number of lines, so a long log is refused. It judges gravity, length scale and density by its own rules, not the ones the motion and drift imports use, and never checks the water depth. It warns of "several bodies" for a single body that only has generalised modes. It also silently uses the longest period's added mass when the log has no infinite period. The import should read logs of any length, judge the header like the other imports, count bodies correctly, and say when it falls back.

Today `read_header` counts lines in `searched` and calls `log.missing("POTEN")` or `log.missing("Gravity")` once it passes `wamit::HEADER_SEARCH_LINES`. Any log whose header sits deeper than that is refused, even though nothing is wrong with it. The "Gravity:" line is parsed right there with `first_real`, `log.unreadable` and `log.impossible`. The density line is searched only for "Water density", and the depth on that line is never looked at. So this import accepts a depth of 0 or less, while the other imports of the log would refuse it. Refusal messages can also drift apart between imports.

I am making the header search run to the end of the log and leaving the end of the file as the only stop. `next_or_end` already reports the end for the POTEN search. For the Gravity search, `log.next()` probably reports the end the same way, which I should confirm. The limit constant goes away from the shared header, and `read_period_list` now yields `ListedPeriod`s, so the reference loop takes `listed.period`. I could keep the hand parsing and just add a depth check, but that would repeat rules the shared readers already hold. Instead I fill a `GeneralData` and call `wamit::read_gravity_line` and `wamit::read_depth_line`. Those need the `LogMessages`, so `Log` gives up its `unreadable` and `impossible` helpers for `messages()` plus `failed()`, which throws `Failed` after the shared reader has written its lines. When no density is given, sea water (`kSeaWater`) still stands in and `density_given` stays false.

The body count is the second fault. `Bodies::count` divides the largest mode met in the added mass tables by six. A single body with generalised modes has modes past 6, so it gets reported as two or more bodies. The table modes cannot tell bodies apart, so I stop feeding them in, and `read_added_mass` loses its `Bodies` parameter. Instead, `Bodies::see` looks at each line before the first period block. It takes the largest number after "Body number: N=" and counts "XBODY" lines, while the loops keep counting restoring blocks. The count is the largest of the three. `see` has to run both in the loop that reads restoring and structural mass and in the loop that runs on to "Wave period". Otherwise bodies listed after the mass matrix are missed.

The third fault is the silent fallback. When the reference block is not the infinite period and no infinite block yields a table, the longest period's added mass is used with no word to the user. I track `zero_frequency`: true when the table read is the infinite period's, either directly or through the later `infinite_block` search. If a table was read without it, I write a warning that names the period in seconds. I format it with `%g` via `snprintf`, which needs `<cstdio>`. When no table was read at all, the existing missing-mass-matrix path or the added-mass-only path still applies.

Edge cases to check. A "Body number" line whose value does not parse should be ignored rather than fail. A blank gravity now counts as unreadable through the shared reader. A depth given as "infinite", or as a word the reader does not recognise, must not refuse the log.

Tests should pin down the following. A header past ten thousand filler lines reads correctly. A depth of 0 or less is refused with the shared messages. A one-body log with modes beyond 6 gives no bodies warning, while a log with "Body number: N= 2" or two XBODY lines does. A log without the infinite period prints the fallback warning with its period, and one with the infinite period does not.